Opening a database today can change a database it should leave alone. If a newer build of the program has already upgraded the schema, this older build opens it without complaint and works against tables it does not understand. If pointed at an empty database, or at one that holds another program's tables, it may quietly add the process report tables there. The program should refuse both cases, name the database and give the reason. Only `erp-host db init` should make the schema, and adding it beside other tables should need `--force`. A refusal must leave the database untouched.

Today `Migrations::Apply` reads `CurrentVersion`. If that is at or above `LatestVersion()` it returns, so a database at version 99 counts as up to date. Otherwise it opens a transaction, takes the PostgreSQL advisory lock, creates the version table and runs every version's statements from the one after the current one to the latest. Nothing asks whether a version-less database is really ours to fill. `Database::Open` takes a plain bool that probably says "may create", and `HostDatabase` passes `true` for init and for the demo file and `false` otherwise. A bool cannot tell "empty, fine" from "somebody else's tables".

I will replace the bool with a `SchemaPolicy` that `Apply` receives. `Require` means the schema must already exist. `CreateIfEmpty` suits the demo file and a plain init. `CreateBeside` is what `--force` asks for. I considered keeping the bool and adding a second flag, but three named cases read better at the call sites and in the test.

A newer schema gets refused under every policy, and the message names the URL, the version found and the highest version this program knows. That check runs twice. The first time is before any transaction, so a refusal writes nothing. The second is after the lock, because another process may have upgraded the database while we waited. The same re-read also replaces the loop start, so we continue from whatever version that process left.

The policy only matters when the found version is 0, which probably means there is no version table at all. A database at version 1 still migrates forward under any policy, as it should. To judge emptiness I list the tables and views. On SQLite that means `sqlite_master`, leaving out the `sqlite_` internals; the underscore needs `ESCAPE` because it is a LIKE wildcard. On PostgreSQL I use `information_schema.tables` restricted to `current_schema()`, so other schemas on the same server do not count. `Require` refuses whether the database is empty or not, but it says which, so the user knows whether `db init` or a different URL is the fix. `CreateIfEmpty` names up to five of the foreign tables and gives the total when there are more, so the message stays short. The emptiness check runs before the lock and is not repeated after it. If another program adds tables in that window we may still create the schema, which I accept for an operator-driven init.

Outside this file, `Database::Open` has to take and pass on the policy. `HostDatabase::OpenForWork` should use `CreateIfEmpty` for the demo file and `Require` for a given URL. `OpenForInit` needs a `force` argument that picks `CreateBeside`, and the `db init` command probably needs the `--force` option wired to it. Every other caller of `Open` with a bool still needs a look.

The test should run on both backends. First, insert version 99 and check that all three policies refuse with the "has schema version 99; this program knows versions up to N" text. Then drop everything and step through: `Require` on an empty database, `Require` after creating `other_program`, `CreateIfEmpty` naming `other_program`, and finally `CreateBeside` succeeding. After each refusal the set of columns must be unchanged. At the end the version must be the latest and `other_program` must be untouched.